Several MIDI and pitch-wheel extra module types are still listed in the extra module table with no creator, so none of them can be instantiated: midi_raw_to_clean, midi_to_cv_basic, mpe_source, midi_polyphony_manager, direct_midi_to_cv_basic and tonbrel_3_pitch_wheel. Patches that rely on these modules cannot be built yet. The wanted outcome is that each of these six types can be created by name with the port counts the table already declares. The module-types test should then list them as buildable.

In the kExtraModuleTypes table, each entry pairs a type name and its two port counts with a creator pointer. The six MIDI-related rows carry nullptr, as do many neighbours such as midi_raw_input and one_sample_pitch_wheel_source. The table does not build those types. The voice classes already exist under voices/ (MidiRawToCleanModule, MidiToCvBasicModule, MPESource, MidiPolyphonyManagerModule, DirectMidiToCvBasicModule, tonbrel_3::PitchWheel), so what is missing is the wiring. I plan to include their headers next to poly_keyboard.h and replace each nullptr with a matching creator, following the pattern of create_stereo_gain_volume_cc7 and create_generic_param_modulation_matrix_1_1.

The port counts in the table stay as they are. midi_to_cv_basic and direct_midi_to_cv_basic keep 1 and 5, mpe_source keeps 3 and 3, midi_polyphony_manager keeps 1 and 128, and tonbrel_3_pitch_wheel keeps 0 and 1. The risk is that a class's real port layout differs from its row. To catch that at compile time I want an extraRowMatches static_assert for each class against its row name, beside the existing ones for PlainGain and the modulation matrices, instead of trusting the numbers. The creators themselves probably sit in the per-module headers or a shared creator file, and I still need to check that they have the same signature as the existing ones. The 128-output polyphony manager is the one row where a mismatch is most likely.

The other rows stay nullptr for now. That includes midi_raw_input and midi_channel_selector, even though they look related, because their classes are not part of this wiring. On the test side, kBuiltExtraTypes in WhichExtraTypesCanBeCreatedAndWhichWait gains the six names with empty argument strings. The test should confirm that each of them is now created successfully and that the types still waiting keep failing as before.